A link's incoming event stream has no limit today. If the runtime falls behind a fast peer, frames pile up without bound on both the WebRTC link and the in-process loopback link used in tests. Each link should hold only a bounded amount per channel. On "fast", the oldest poses should give way to newer ones. On "reliable", a receiver that falls too far behind should lose the link, the way a real WebRTC link does. The loopback link should behave the same so that tests cover this case.

Right now each loopback End owns an unbounded channel of LinkEvent. In LoopbackLink::Pair, deliver_locked sends every frame into the other end's channel, never fails, and returns nothing. LoopbackLink::send therefore reports success for any non-held message, and release() flushes all held messages the same way. The link header is moving LinkEvents from the unbounded channel to a bounded per-channel inbox whose send returns a result, including an Overflow outcome. The loopback End has to build its events from that inbox, as the WebRTC link's LinkShared does, or the shared type won't match.

The loopback link also has to act on the new result. When the peer's inbox overflows on "reliable", I close the pair with close_locked(), which is what the WebRTC side does through mark_link_closed in frame_received. deliver_locked should return false in that case, and send should pass the result through so the sender sees its message was refused. The alternative is silently dropping the frame, but that would break the promise that every reliable frame arrives. In release(), held messages are flushed in order; once a delivery closes the link, I stop, since the link is gone and delivering the rest makes no sense. Overflow on "fast" can't happen, because the inbox drops the oldest pose there instead, so this path only concerns "reliable".

A test should open both ends and keep sending 64 KiB reliable chunks without draining. The number accepted should be exactly kReliableReceiveLimit / chunk size, and both ends' event streams should end with Closed. It is probably also worth testing the inbox's own per-channel limits and drop counts separately.